Listing the surveys stored in a database is slow on large files. To show each survey's vehicle count, the program has to read through that survey's vehicles. A file with many big surveys therefore makes the list wait on a scan of the whole vehicle table.

The file should keep each survey's vehicle count itself, so the list never touches a vehicle. The count has to stay right when a survey is deleted or replaced by any route. Existing files must be brought up to date on opening, in one transaction and without losing anything. New files must start out in the new layout.

The schema is at version 3 today. `schemaStatements` builds a new file by stacking the base statements, the site statements at version 2 and the download-fingerprint statements at version 3, setting `user_version` after each. `upgradeSchema` repeats those steps for an older file inside one transaction, then writes `kSchemaVersion` and commits. No stored count of vehicles per survey exists, so anything that shows a count has to aggregate `Veh_Data`. I'm adding version 4, with `kVehicleCountsVersion` = 4 and `kSchemaVersion` moved to 4. It adds a STRICT `Survey_Vehicles` table keyed by `Batch_Number` that holds one integer per survey.

The main question is how the count stays correct. Bumping a counter on every vehicle insert would add a write per vehicle. Instead, the count is one row per survey, written once with the survey; the code that stores surveys still needs a look to write it. Removal I tie to the Header row. Every way a survey leaves the file deletes its Header row, so an AFTER DELETE trigger on `Header` deletes the matching `Survey_Vehicles` row. That covers deletes and replacements without hunting down each caller. A survey with no vehicles gets no row, so readers should probably treat a missing row as zero.

For files being upgraded, I run the same create statements, then clear the table and fill it in one grouped pass over `Veh_Data`. The pass counts per `Batch_Number`, which the vehicles' index begins with, and only for batch numbers present in `Header`, so orphaned vehicles add no rows. The clear is there because the create uses IF NOT EXISTS and the table could already hold rows. It all sits inside the existing transaction, so a failure leaves the file as it was. The `Schema.h` comment on `upgradeSchema` should mention this second pass.

Along with this, `Connection` has lost its statement observer, so `Database` is built from the path alone. `createEmptyDatabase` now passes `{partial}`, and other call sites follow.

Tests should pin several things. An upgraded version-3 file reaches version 4 with counts matching the vehicles per surviving Header. A survey without vehicles has no row. Deleting a Header row drops its count. A fresh file has the table and the trigger. The test helper `writeOlderDatabase` can build a genuine version-3 file by opening it once to bring it up to date, then dropping the trigger and the table and setting `user_version` back to 3.